In the main window, the record commands New, Duplicate, Save, Delete and Reissue appear in the menus, but they are shown disabled and do nothing. Users need them to work. They should be able to start a new draft for a customer, duplicate one, save it, delete it, and reissue recurring drafts from the window, the same way the rest of the register already works.

Right now MainWindow::run handles the view commands such as ViewTable and ViewRecord. Every other command goes to the default branch, which returns without doing anything. So CheckNew, CheckDuplicate, CheckSave, CheckDelete and CheckReissue have no effect. The work behind them is more than a single call. New has to open a customer-entry frame under the command bar, disable the menus while that frame is open, requery the data, and then either create the draft or cancel. I don't want all of that inside MainWindow. I'll put it in a separate QObject, owned by the window, that holds a reference to the window and the DataControl. The switch then only forwards each command to one method on that object.

MainWindow creates this object in its constructor, after m_data and the views exist. That way the object can find frmCommands and mainLayout by name. The header needs a forward declaration and a pointer member that starts as null. A test should check that each of the five commands reaches its operation. It should also check that cancelling New brings back the menus and the command frame. Commands not yet implemented should still fall through and do nothing.